The sample package's checkpoint post has no surface material of its own, so it cannot glow the way a checkpoint should. Give it a material that reuses the floor texture and is tinted well above white, so it reads as emissive. Pin this with the package-read test.

The test SurfaceMaterialsLoadWithTheirTextureAndBlock walks a table of expected surface materials. Each entry pairs a .shs path or a figure material with the texture it should bind and an eight-float block. For floor, wall and crate, the first four floats look like a colour with alpha 1, the next two like UV scale, and the last two are zero. The checkpoint post needs its own material with a tint far past 1.0 so it blooms. That means a new sample_post.shs in the package, plus whatever code registers or packs it. Those other files still need a look, but the test is the place where I pin the expected values.

I reuse hxSampleFloorTexture rather than adding a texture, since the glow comes from the tint and not the image. The expected block is tint {12, 9, 3, 1}, zero UV scale, and 0.0625 in the last two slots. My guess is that the zero scale with a 0.0625 offset samples one fixed texel instead of tiling, but I should confirm what those slots mean. The test should check that the post loads with the floor texture and that its block matches those values exactly, over-unity tint included, so nothing downstream clamps it to 1.